A killed import or project creation can leave temporary files in a folder outside the program's own, and these stay until some later import happens to write into that same folder, which may never happen. The stray files should go at the next start, wherever they were made.

Today RemoveLeftoverTemps sweeps one folder and returns nothing. It is called for the program's own folder at start-up and, probably, when an import writes beside a target. Files that TempNameBeside made elsewhere are only cleaned up if a later import writes into that same folder. My plan is to keep a record, a `.temporary-folders` file in the program folder, of the other folders where temporary files were made. RemoveRecordedLeftovers, run at start-up, sweeps each recorded folder and drops it from the record once nothing of ours is left. To tell "done" from "still busy", RemoveLeftoverTemps returns true when it keeps the files of a process that still runs. I also stop skipping our own pid in that check, so a folder holding this process's live temporaries reports kept and stays recorded. Such files are not removed, because a running process keeps its files.

The record should be written with QSaveFile so a crash cannot leave it half written. When no recorded folder remains, the record file itself should be removed. The test should confirm that a dead process's file in a recorded folder goes at the next start while our running file stays, that the record exists while something is kept, and that after our file is deleted the next sweep removes the record. TempNameBeside, or whatever calls it, still needs a look to make sure it records the folder.